Recording a purchase in a month the book does not yet know takes two separate saves. First the month goes into the months index, then the purchase is written. If the second save fails, the index lists a month that has no purchase. Editing a purchase is worse: the old line is deleted, the new one is recorded, and if that fails the code tries to write the old one back, which can fail too and lose it. A new month should enter the book in the same change as its purchase, and an edit should either replace the old purchase completely or change nothing.

Right now the dialog code calls `AddMonth` before `RecordPurchase`. Each call opens its own `ChangeSet` and commits it. `AddMonth` writes the sorted months index, commits, and only then updates `months_`. `RecordPurchase` builds the item-file and category-file edits and commits them separately. Between the two commits the book is inconsistent, and a failure there leaves it that way for good. `SubmitPurchaseEdit` adds a third step: `DeletePurchase` commits, then month entry and recording run, and if either fails it calls `RecordPurchase` with the old line and hopes that write works. The root cause is that each public operation owns its own `ChangeSet`, so two of them cannot be combined into one commit.

I'll split the work into staging and committing. `StagePurchase` and `StagePurchaseRemoval` take a caller's `ChangeSet`, do the same reading and writing as before, and return `Status::Ok()` instead of committing. `StageMonth` checks `months_`, and when the month is new it writes the new months index into the set and returns the list it would become; for a known month it returns nothing. `CommitWithMonths` commits, and only on success swaps the staged list into `months_` and reports `month_added`. In-memory state then never runs ahead of what is on disk. `RecordPurchase` becomes stage-purchase plus stage-month plus commit. `DeletePurchase` stages the removal and commits. The new `ReplacePurchase` stages the removal, then the purchase, then the month, and commits once. `AddMonth` reduces to stage-month plus commit, and it keeps returning Ok without writing when the month is known.

One alternative is to keep the dialog's compensating re-record and make it retry harder. That still leaves windows where the disk is wrong, so I'm dropping it. The other option would be to have callers build `ChangeSet`s themselves. That would expose internals, whereas keeping the staging helpers private and adding a single `ReplacePurchase` keeps the public surface small.

Edge cases. `ReplacePurchase` stages the removal first. Because both steps read through the same `ChangeSet`, the later stage has to see the earlier staged writes when it reads the item file; I need to confirm `ReadLines` reads through `changes`. If the old line is missing, the removal is refused and nothing commits, as the header promises. The month is staged after the purchase, so a purchase that gets refused never touches the index. `month_added` is set to false at entry on every path, so callers can rely on it even on failure. An edit that moves a purchase out of its old month leaves that month listed. That matches today's delete, which keeps entries that reach zero.

The dialog changes as well. `EnterMonth` becomes `ShowMonth`, which only sets the chooser state from the `added` flag. `SubmitNewPurchase` calls `RecordPurchase` with `&month_added` and only shows the month after a successful write. `SubmitPurchaseEdit` calls `ReplacePurchase`, returns `CloseOnly()` on failure, and loses the recovery branch. The header comments on `RecordPurchase` need rewriting, since the month no longer has to be entered beforehand. The test helper `Record` should stop calling `AddMonth` first.

The test should fail the filesystem after each step count in turn, from 0 up to 11, and run `RecoverDatabase` after each attempt. Each time it should assert that the months index lists the month exactly when the item file keeps the line, and that `GetMonths()` shows the month exactly when the call reported success. It should stop once a record succeeds, and fail if none ever does. This replaces the old test that only covered a bare `AddMonth` write failure.